The report benchmark carries its own copies of the wall-clock timing helper, the median and minimum figures, the three-significant-digit formatting, the "RATIO …" line printer, the typed SQLite row reader and the verbose switch. Other benchmarks need the same measurements and the same output, and copying these pieces into each of them would let the printed format drift between tools. These helpers should live in one shared place that any benchmark can include. The report benchmark's output, including its `--verbose` behaviour, must stay exactly as it is today.

Right now the report benchmark defines everything inside its anonymous namespace. `SecondsOf` times a body with `steady_clock`. `Median` and `Min` reduce the per-repeat figures. `Figure` prints a value with `%.0f` from 100 upward, `%.2f` from 0.1 upward, and `%.3g` below that, so a small ratio never shows as 0.00. `PrintRatio` divides each repeat's figure by the base figure from the same repeat. It prints per-repeat millisecond lines when `Verbose` is set, then one line of the form "RATIO name size min … median … goal … (median … ms / … ms)", and flushes stdout. `TypedRead` steps a statement and sums every cell read according to its SQLite type, so that nothing gets skipped. `Verbose` is a plain file-level bool that `--verbose` sets and that `TMovementDemo` checks before dumping the statement.

None of this is specific to reports. It is the general machinery for "time two things per repeat and print their ratio". Since it sits in an anonymous namespace in one translation unit, another benchmark can only reuse it by copying it. That copying is the duplication I want to avoid before more bench programs need it.

I'll move the helpers into a shared header under `bench/` and include it here. Most of them carry over as they are, but the verbose flag does not. A namespace-scope bool in a header would be defined in every translation unit that includes it, and each copy would be separate. An inline variable would work, but a function that returns a reference to a function-local static reads just as clearly. It also keeps one object per program, provided the header gives the function external linkage, for instance by declaring it `inline` rather than placing it in an unnamed namespace. So the flag becomes `BenchVerbose()`, and the two uses in this file change to match. The argument parser assigns through the reference, and the demo setup reads it. `PrintRatio` in the header has to consult the same function.

`ThreadCpuSeconds` stays here, because it depends on a POSIX thread clock and only this benchmark uses it so far. `TTimes` and `TBenchOptions` stay here as well. I still need to check whether anything remaining in this file uses `TClock` directly. If it does, the header has to provide it under the same name. The same goes for the callers of `SecondsOf`, `PrintRatio` and `TypedRead` further down, which must now resolve to the header's definitions without any ambiguity.

The header must be self-contained. It needs `<algorithm>`, `<chrono>`, `<cstdio>`, `<string>`, `<vector>`, `<sqlite3.h>` and the Qt types that `TypedRead` uses, such as `QByteArray` and `qint64`. Its functions should be `inline` or sit in a header-local namespace, so that two benchmarks linking together don't clash. `TypedRead`'s error message currently begins with this program's name. In a shared helper that prefix probably ought to be generic, and I need to decide on that. The edge cases to keep are the ones the code already handles. The ratio loop stops at the shorter of the two vectors. `Median` averages the two middle values when the count is even. `Min` and `Median` assume the vectors are non-empty, which is fine because the repeat count is clamped to at least one.

For checking, the key thing to pin down is that the output doesn't change. For the same inputs, the RATIO lines should match before and after byte for byte, including the digit rules in `Figure`. `--verbose` should still produce both the per-repeat lines and the statement dump, and without it neither should appear. A second small translation unit that includes the header would confirm there are no duplicate symbols at link time.